Dialogue and the timed tasks are tied to the whole Ingame class and reach through it into Program for settings and the cursor. That makes them hard to test in isolation. The portrait fade also advances only when the dialogue is drawn, not per game step. Dialogue should depend only on the game services it actually uses, and the fade should follow game steps.

Right now Dialogue holds an Ingame&, and its actions (bang, mainTheme, helpMessages) and openingTask take Ingame&. They reach through game.program for settings and cursorIndex, and through player() and dialogue() for the opening. TimedTask::Callback and TaskList::run are also typed on Ingame, so I have to move all of them together onto a narrower GameContext interface. I can't change just one of these signatures. GameContext needs audio, settings, cursor and setCursor, facePlayer, startDialogue, sprite, addMessage and logText. I'll include Audio.hpp and Settings.hpp directly instead of Program.hpp, and keep only a forward declaration in the header. The monster and map constructors that take Program*/Ingame* probably move to GameContext& too.

The face alpha is currently bumped inside draw(), so the fade speed depends on the frame rate and draw has a side effect. I'll move the bump into step(), guarded by entry.face != NoFace. openingTask drops its explicit game.draw() call. A test with a fake context should check that saved cursors are restored on skip and on advance, and that the alpha rises per step up to 255.